The detail-line and save tests for the national-accounts transfer screen begin each batch by typing only the source customer, K1, and never choose a source document. Real batches start from a released document, so these tests run the screen in a state users don't reach. That may hide behaviour that depends on the source reference, or break once that reference matters. Each of these tests should start from a real released credit memo for K1, selected as the source, and still check the same behaviour. Any other test suite that needs the same starting point should be able to reuse that setup.

Each test in the DetailLines suite, and in the Save suite beside it, opens its first script with "set cSrcCustId K1" and then adds destinations. Nothing sets cSrcRefNbr, so the batch has a customer but no document behind it. The destination amounts (50, 200 plus 100, 10, 20) and the line checks are written as if a source existed, but none was ever entered. I want the source chosen the way a user would choose it: enter and release a credit memo for K1, then pick its reference number.

I could add a helper call at the top of each test. But every test in these two suites needs the same source, and the credit memo has to exist in the database before the script runs. So I'll put it in a fixture. A subclass of TransferTest, SourcedTransferTest, calls the base SetUp, then builds one credit memo for K1 of 300 using the creditMemo helper, which returns its reference. It stores the two script lines, the customer and then the reference, in a protected source_ string. Each test then starts its script with source_ in place of the literal line. The memo is 300 because the largest total here is 200 plus 100 across two destinations. I'll still need to check that the smaller amounts raise no new messages against a 300 source. The shared test source needs the records header for whatever the memo setup uses.

The tests should keep asserting what they assert now. The detail totals follow quantity times price, and cancel drops unsaved lines. Project and task fields open only for a project account. A release with no lines is refused and flips to Hold. A second save keeps Crtd_Date. The "last 0" reload in the Save test should bring back the sourced batch.